When I choose a resolution of different proportions from the camera's resolution submenu, for example 640x480 on a 16:9 webcam, the new mode is stored and the picture switches, but the window's corner does not reliably take the new 4:3 proportions. The corner should always follow the frames actually being shown, both at start-up and after a mode change.

Today `CVistrelCVView::NoteShownFrame` emits `frameProportionsChanged` only when an earlier size was recorded and the ratio moved by more than 0.01. The first frame shown never reaches the main frame. There is a second problem in `CCVController::AdoptCamera`: it swaps in the new reader but leaves `m_pShown->number` at the old reader's count. The new reader numbers its frames from 1, so its first frames probably look stale and are held back, which delays the switch. I reset the shown number to 0 on adoption, so the old picture stays up until the new reader's first frame arrives.

I also make the first frame emit. That way the corner follows real frames rather than only the start-up probe. Because that emission usually matches the corner already set, `CMainFrame` compares the `ProbedFrameSize` of the incoming frame with that of the current `theApp.GetFrameSize()` and calls `SetFrameSize` only when they differ. Otherwise every start would do a needless resize. The V4L2 test should pin down that after choosing 640x480, `theApp.GetFrameSize()` becomes 320x240.